When a long path (from the plain path limit of 248 characters upward) is typed into the open dialog, the guard accepts an existing file only if it is typed bare. The same path wrapped in double quotes, as users often paste it, is not taken as that file. A quoted long path to an existing file should open it like the unquoted one, at every length the guard covers.

Typed paths of 247 characters stay with the dialog itself. From kPlainPathLimit on, the guard answers them first: it returns an existing file as the choice and refuses a missing one with its own notice. The guard probably checks the typed text exactly as given, so a surrounding pair of quotes makes an existing file look missing and sets off the refusal. The fix belongs in the guard, which should strip one pair of enclosing double quotes before it checks whether the file exists and before it returns the path. Putting it there means both branches handle quotes the same way, and the caller never gets the quotes back. I strip only a pair that opens and closes the text. A single stray quote is left as it is and probably ends in the missing-file notice. I also need to check whether the notice for a quoted missing path names the path with or without the quotes.

In the test, for each length in 247, 248, 259 and 260, I have the chooser type the file in quotes. The result must equal the bare file path, and only the dialog itself may be seen. I queue CloseComplaintAndDialog behind it so that a wrongful refusal fails the count instead of hanging the test. The comment above the test gets updated to say that quotes are accepted.